The inside-only mode of the random-text section output wrongly drops points when a section's cut line leaves the TIN at a slant across the outline's outermost sides (north and east, south and west), and the TIN lies near 1e6. Each section's last point lies on the outline, but rounding puts it a hair off, so it is left out. Every point on or inside the outline should be kept, so that inside-only output matches the full output for such sections.

The inside-only output (the last argument of FormatSectionsAsRandomText set to 1) tests each section point against the TIN outline. There is already a test that points on the outline are kept, and another, InsideOnlyLeavesOutPointsAHairOutside, that points a hair beyond it are left out. The failing case is narrower than either. Near 1e6, a crossing computed where a slanted cut line leaves the TIN through an outermost side can land a rounding off that side. The test then probably puts the point outside and drops the last point of the section. I still need to look at how the outline test treats the outermost sides. Any tolerance I add there must stay tight enough that the hair-outside test still passes.

The test should pin down this exact case. I build a grid of 4 cells with a 10 m step at x0 = 999950, y0 = 1000030, with a gently tilted plane. Six stations share a centre inside the grid, and their cut lines run at angles from 0.1 to 1.41 rad. Each right stake is 60 m from the centre, beyond the north and east sides, and each left stake is beyond the south and west sides. Every section therefore ends on an outermost side, at many slants.

The test expects the inside-only text to equal the full text exactly. A guard on the full text's line count, more than 5 + 6 * 8 newlines, keeps that equality from passing when few or no points are written. The test needs <cmath> for the cosine and sine of the angles.